The editor's host asks the page for the text it shows by sending it keys of its own, and a user's F24 is already covered: it answers no ask, is not hidden from the editor's listeners, and asks behind it still get the right text. A keyboard map can also give a user's key a character from the same plane the host takes its ask keys from, even the very key of the ask waiting behind it. Such a key must likewise reach the page's listeners, answer nothing, and leave every later ask answered with the text the editor shows by then.

The existing test, AUserF24NeitherAnswersAnAskNorIsHidden, puts the cursor at the end of "base" and runs six rounds. Each round clicks F24 on the web view's focus proxy, types the round number and "xyz", and asks for the shown text. It then expects each written text to be the running concatenation and a keydown counter on the page to reach 6. This pins the F24 case only. The host's asks are keys whose characters come from a high plane, and in principle a user's keymap can produce exactly those characters. If the page or the handler took such a key for an ask, an ask could be answered early with stale text, or the user's key could be swallowed before the editor's listeners see it.

I want to extend that same test rather than add a new one, because the interleaving is what matters: a user key followed by more typing, then an ask. In each round, after the F24 click, I'll send a press and a release whose text is the character at ShownTextScriptHandler::firstAskKey plus the round. That way some round hits the ask key that is actually pending behind it. QTest::keyClick can't express an arbitrary non-BMP character, so I'll build QKeyEvent objects by hand and deliver them with QCoreApplication::sendEvent. They carry the character as the key code and as the text from QString::fromUcs4, a native scan code, and a native virtual key of 0x1000000 plus the character, as a keymap would report it. The test then needs QKeyEvent and the handler's header.

The page counter becomes a general "seen" that counts F24 and any key whose first code point is at least 0x100000. The final expectation is 12, one F24 and one mapped key per round. The expected texts stay the same. As the comment notes, the page types no character beyond the first plane from a key, so the mapped key adds nothing to the model. I'll rename the test so it says it covers private-use keys too, and update the comment to say so.

The test should pin three things. Every ask gets the text shown at that moment, and no ask is answered by the user's key. No user key is hidden from the page's keydown listeners. And the run still finishes within the existing wait. If it fails, the production handling of ask keys will need a look, probably in how the handler tells its own keys from a user's.